Two decimal conversions give wrong answers. First, exact decimal reading refuses texts whose only extra fractional digits are zeros. "1000000000.00000000000000000000" or the tagged "79228162514264337593543950335.0" fail with Overflow, even though the decimal can hold their value exactly. Trailing zeros beyond capacity should simply be dropped. Second, converting a double can change its last kept digit. 4221.43525 is stored as 4221.43525000000045… and should come back as 4221.43525, but the result picks up a spurious extra digit. The conversion should round the exact binary value only once.

Exact reading has a simple cause. In `DigitAccumulator`, once a fractional digit does not fit (scale at `kMaxScale` or coefficient past `kMax`), `fraction_digit` sets `dropping`, records `first_dropped`, and ignores every later digit. `finish` with `exact` then returns Overflow whenever `dropping` is set. It never asks whether the dropped digits carry any value, and a run of zeros carries none. I add one flag, `dropped_nonzero`. It starts from the first dropped digit and is ORed with each later dropped digit instead of returning early. The exact path fails only when that flag is set. The rounding path stays as it is: it still rounds by `first_dropped`, and for zeros that is a no-op anyway. This covers `parse_decimal_exact`, `ExcessDigits::Fail` in the scientific reader (100e-30 becomes 1e-28), and probably the tagged-decimal reader, which uses the same exact reading. I update the header comments for all three.

The double conversion is a real double-rounding bug. Step 1 scales the value to about 28 fractional digits (29 − n or 28 − n) with one product and rounds by the first dropped digit. Step 2 then drops digits while the coefficient is at least 2^52, using the "rest exceeds 44…4" rule. That rule faithfully mimics rounding digit by digit, but digit-by-digit rounding is itself the flaw.

Take 4221.43525. Its binary value continues 000000045… after the last 5. At the width that stays below 2^52, the first excluded digit is 4, so a single rounding keeps the digits as they are. The staged rule, though, sees a rest beginning 45…, which exceeds 44…4, so it carries. After the trailing zeros are stripped, the result ends in a stray 1 instead of 4221.43525. Tuning the 44…4 comparison does not help. Step 1 has already rounded, so the information needed is gone.

So I round once, from the exact mantissa and shift, straight to the target scale. The value is not integral, so it lies in [2^(e2−1), 2^e2) with e2 = bit_width(mantissa) − shift ≤ 52. Let k0 be floor((52 − e2)·log10 2), computed as ((52 − e2)·78913) >> 18; I need to check that this is exact over the range used. Then value·10^k0 < 2^52, value·10^(k0+2) is at least 5·2^52, and a carry can push a coefficient just below 2^52 up to it. So I start at min(k0+1, 28) and step the scale down while the rounded coefficient is at least 2^52. Since the value is below 2^52, even scale 0 rounds to at most 2^52, so the loop stops by then. Rounding half away from zero needs only the bit just below `shift` in the 192-bit product. The product stays below 2^147, so `shift_right_192` keeps it within 128 bits.

Because the final coefficient is at most 2^52, stripping trailing zeros can run entirely in uint64_t, and the old wide fallback loop goes away. The scale becomes an int during the search and is cast back for `make`. The earlier branches, for NaN, infinities, overflow, zeros and integral doubles, I leave as they are. The header comment for `decimal_from_double` needs rewriting to describe the single rounding.

The tests should pin down several cases. 4221.43525 must give exactly 4221.43525, and 0.1 and 0.30000000000000004 must still give 0.1 and 0.3. I also want a value whose rounding carries up to 2^52 and so loses a digit, very small values capped at scale 28, and negative values rounding away from zero. On the parsing side: "1000000000.00000000000000000000" must read as scale 19, "79228162514264337593543950335.0" must read as 2^96 − 1, 100e-30 must give 1e-28 under Fail, and 1e-29 under Fail and any dropped nonzero digit must still give Overflow.